The radar page of the MFD stops the program with "(MFD.C) Range to target out of range" when a target's range is just above 99, for example 99.4. The readout shows range to one decimal, so anything short of 100 should display normally. Only truly broken records (negative, 100 or more, or not a number) should stop the program. Separately, the radar record's counts and per-track aspect are read into the clamped values in a way the compiler does not accept cleanly. These reads should take a plain copy of each field while keeping the same clamping limits.

Right now the range readout in `mfd_page_radar_draw` accepts `r.toi_range` only when `range >= 0.0f && range <= 99.0f`. Anything else goes to `fatal_error` with the formatted message. The readout is meant to show one decimal, so values such as 99.3 or 99.9 are ordinary ranges the page should draw. Today they kill the program. The bound is too tight by almost a whole unit. I want the test to be `range < 100.0f`, with a comment saying ranges short of 100 are shown and anything past that is a broken record. I keep the negated form of the condition because it also rejects NaN: both comparisons are false for NaN, so the negation sends it to the fatal path, as it does today. The error text, the static buffer that the exit report keeps a pointer to, and the rest of the range drawing stay as they are.

One edge still needs a look in the digit code below the check. If it rounds to one decimal rather than truncating, a value like 99.97 could come out as 100.0 and need a digit the field may not have. I'll read how the tenths are produced before I rely on the new bound. If it truncates, 99.9 is the largest value shown and everything fits.

The other problem is the `std::clamp<int32_t>` calls on `r.track_count`, `r.scan_width_tens`, `r.scan_bar_count`, `r.toi_closure`, `r.strobe_count` and `t.track_aspect`. `std::clamp` takes its arguments by const reference. With the template argument fixed to `int32_t`, a field that is exactly `int32_t` gets bound straight to that reference. The record is probably a packed layout shared with other code. If so, binding a reference to a member that may be misaligned is something GCC refuses or warns about, and it would be an unaligned access if it went through. Prefixing each field with unary plus turns it into a prvalue, so the reference binds to a temporary copy. Copying into a local first would do the same, but it would add six named variables for no gain. Dropping `std::clamp` for hand-written comparisons would change more code than the problem needs. The plus keeps every clamp bound exactly as it is: 0 to `os_radar_tracks`, 0 to 50, ±9999, 0 to 7, and 0 to 10.

Other reads of these fields are already by value, such as the `r.toi_closure < 0` sign test and `number(first, r.toi_speed, ...)`. They need nothing. I should still search the project for other `std::clamp`, `std::min` or `std::max` calls that take members of the same record, because those would have the same problem.

A test should pin the range bounds. 99.0 and 99.5 must draw without a fatal error. 99.9 must draw. 100.0, a negative value and NaN must still reach `fatal_error` with the same message. For the clamps, a track count above `os_radar_tracks`, a negative strobe count and an aspect outside 0 to 7 should behave exactly as before. I'd also check that the file builds without packed-member warnings.